Settings files of the ini kind are saved with whatever mode the umask gives, and are written through whatever sits at their path, even a link or another user's file. They should be saved readable only by their owner, never through a link or into someone else's file. The other stores of settings should behave the same way.

Today writeText creates the parent folder with QDir().mkpath and ignores whether that succeeds. It then opens a QSaveFile, writes each line followed by the text's eol as UTF-8, and commits. QSaveFile replaces the file atomically. It takes no care over the new file's mode, and it does not check what is already at the path. RegistryStore, AutoStart, ControlFile, BrowserCapture and DownloadSettings all go through one shared helper, PrivateFile, but AutoStart, ControlFile and BrowserCapture write with Access::Shared. Ini files can hold settings, so they take its default, owner-only access rather than Access::Shared. I keep the text building as it is and treat only Result::Written as success.

I drop the mkpath. That is only right if PrivateFile::write creates a missing parent folder itself, and I still need to check that, because RegistryStore calls makeFolder on its own first. A test should pin down several things. A fresh file gets owner-only permissions. Content and line endings come back unchanged. A missing folder still works. A symlink or another user's file at the path makes the write fail and leaves the target untouched.